The waypoint editor and the route editor each carry their own copy of the same file handling: the New, Open, Save, Delete and Centre buttons, the replaceable file dialogs, the unsaved-changes question, the "cannot be written" message, and the show, hide and close behaviour. The copies are nearly identical, so every fix has to be made twice, and they can quietly drift apart. Both editors should share one implementation of this behaviour. What each user sees and gets must stay as it is today, including which file path each editor records in the project.

Right now TPunkteForm and TRouteeForm both derive directly from QDialog. Each declares the same buttons, the same std::function hooks (PunkteOpenDialog, PunkteSaveDialog, PunkteDelOpenDialog, Achtung, Meldung) and the same member functions: setsave, abfrage, the five *BitBtnClick handlers, and showEvent, hideEvent and closeEvent. In each form, setsave enables Save only when there are changes and GeoposEdit is not empty. The save routine does nothing while Save is disabled. When writing fails, it calls Meldung and leaves the changes marked as unsaved. When writing succeeds, it records the file in the project. The differences between the two forms are few. One is the settings field each uses, Einst.Editpunkte or Einst.Editroute. Another is the project line: the waypoint form inserts "Gpx1=" plus the path, while the route form inserts the bare path. The last is that the route form also disables RueckgBitBtn after a successful save and after opening a file.

I want a shared base form, which I'll put in editors/gpxeditor.h, to own all of the common behaviour. Each editor then supplies only what actually differs. That means savegpx and loadgpx, a neueDatei that calls punkteneu or routeneu, a dateiname that returns a reference so the base can store the chosen path in the right Einst field, and a projektzeile. For the route form I add a dateiGewechselt hook, so it can disable RueckgBitBtn at the points where the old code did. I keep savepunkt and saveroute as thin wrappers around the shared save so existing callers don't break. I prefer this to free helper functions in the editors namespace, which already exist for pieces like aenderungenAbfragen. Helpers would still leave every event override and every hook declared twice.

A few details have to survive the move. punkteneu and routeneu still set gestartet_, so the base has to make that flag reachable from the subclasses. The show event should still start a fresh file when no caller has started one. The hide event should still skip spontaneous hides before it resets the map cursor to crCross and redraws. The close event should still be ignored when the unsaved-changes question does not end with the changes saved or discarded. The route's projektzeile must return the bare path, not a "Gpx1=" line. The remaining handlers in both forms still call QDialog::eventFilter, which should be fine as long as the base derives from QDialog, but I should confirm it. I also need to check the other files and tests that set these dialog hooks or call the click handlers, because those names will now live on the base.

The tests should pin down several things. Save stays disabled while the position is empty. A failed write calls Meldung and keeps Save enabled. Each form inserts its own project line. The route's back button is disabled after an open and after a save. Closing with unsaved changes is refused when the user cancels.